The "make missing tables" dialog in the QGIS host always shows English text. That holds even when the plug-in itself is set to German and has its own texts translated. A German user sees the window title, the "make tables" button, the target choices and the SQL preview notes in English. These host texts should follow the same language as the plug-in, using the translations the library already ships.

The maker dialog opened through `openMaker()` is built in the QGIS host code. Its title, the `pushButton_make` label, the entries of `comboBox_target` and the explanatory text in `plainTextEdit_preview` stay English after the library's translator is switched to German. The plug-in's own strings do get translated. So the host's strings are probably either not marked for translation, not in the library's catalogue, or looked up in a context the installed translator does not serve. I want the host to use the library's translator, the one `VTControlSymbolicMapping::installTranslator` installs, rather than loading a second translator of its own. That keeps one catalogue and one switch for the user's language. It means checking how the host wraps its strings and adding the German entries for these texts to the library's translation files.

The test should install German, open the maker and check concrete translated strings. The title should read "Fehlende Tabellen anlegen" and the button "Tabellen anlegen". The target list should contain "PostgreSQL-Schema", and the preview should mention "jeweils mit räumlichem Index". Because the translator is installed globally, a scope guard must put English back afterwards, even if a comparison fails. Otherwise later tests that compare English text would break depending on the order they run in.